The crash test plugin can only fault directly inside an exported call: its first command writes through a null pointer while the host is still inside ListSendCommand. Real plugins also crash later, inside their viewer's window procedure, while the host dispatches messages after a step has already answered. The plugin needs a second command that crashes that way. Tests can then show that the host first reports the step's own result, then reports the crash and ends the run.

Today ListLoad creates a plain STATIC child, so the plugin owns no window procedure. ListSendCommand dereferences null for any command, which means the only crash the tests can provoke happens inside an export the host calls. I'll pull the null write out into a small Crash helper and register a window class with my own ViewerProc. ListLoad will create the viewer from that class, using the host executable's module handle as hInstance. Command 1 keeps the immediate crash. Command 2 posts WM_APP to the viewer and returns 0, and ViewerProc crashes when it handles WM_APP. That way the fault happens during the host's message pump after the step has returned, not in the export. Posting is the right choice here, because SendMessage would run the window procedure synchronously inside the export and give the same case as command 1. RegisterClassA may fail if the class already exists, but CreateWindowExA still works then, so I can ignore its result.

The test for command 1 should match the whole line: an access violation C0000005 with an address. For command 2 it should expect three lines: the open result, then "cmd:2:0 -> 0", then the crash line. It should also expect exit code 3. On the host side, Finish will probably need a look too: destroying or hiding the Lister window there can stall under Wine when no window manager is running, so letting the process take the window down may be better.